Grid cells cannot be edited in place yet. Starting an edit on a plain cell does not bring up the verse editor. A key typed into a cell that is already editing does not reach the editor, and ending an edit does not tidy the editor away. Typing in the poem grid should work the way it does in a spreadsheet.

Today CGridCell only tracks an m_bEditing flag, with IsEditing and SetEditing. It inherits the base class's editing hooks, so an edit request never reaches the grid's single CInPlaceEdit, which the grid owns and GetEditWnd returns. I plan to override Edit, EndEdit and OnEndEdit in CGridCell. The cell will not create its own editor. It will call back through m_pGrid with three new CGridModel virtuals: SendCharToEditWnd, EndEditWnd and HideEditWnd. Their base versions do nothing, so a model without a window still works. CGridCtrl will implement them against its one editor, which is kept and hidden rather than destroyed.

If Edit is called on a cell that is already editing, it forwards nChar as though typed. Otherwise it only sets the flag. Either way it returns true. EndEdit goes through the editor, so the editor reports back to the grid, and OnEndEdit hides it and clears the flag. A null m_pGrid must be tolerated. Tests should cover a second Edit forwarding the character, the flag after OnEndEdit, and the calls being harmless without a grid.